Naming a variable goes wrong when the entry is itself a PDO mapping parameter. If a mapping entry happens to map such an object, it gets recorded as a variable exchanged by PDO, even though the object is only ever read by SDO. The project file then claims an RxPdo or TxPdo variable that cannot exist. Such an entry should stay an SDO variable, whatever maps it. Separately, the checks on variable names entered through the parameter and naming paths ignore the node's variable prefix. Validity should be judged on the name the prefix will go with.

Today `nameVariable` sets the name, the count and the type, and before finding the mapping entry it stops early only when `PDOMapping` is not 1. Otherwise it finds the mapping entry linked to the variable and decides the direction by checking whether that entry's index text starts with "16" or "1A". It computes the PDO number with `stoul` on that text and then writes `pdoKind`, `pdoNumber` and `pdoMapped` by hand. A mapping parameter such as a sub-index of 0x1600 can carry `PDOMapping` = 1. If some mapping entry points at it, it passes these checks and becomes a PDO variable. That is the cause: nothing asks what kind of object is being named. The fix is an early return when `isPdoMappingParameter(e)` is true. The entry keeps the SDO `varType` that was set just before.

The same paragraph of code repeats logic that other files are now moving into shared helpers. The direction lived in an int `pdoKind` (1 transmit, 2 receive, 0 SDO) beside a separate `pdoMapped` flag, and those two could drift apart. Elsewhere `directionOfKind` and the `kindOf` helper are going away in favour of `variableExchange`, `directionOf`, `setVariableExchange` and `setPdoPlacement`. So I use `setPdoPlacement(e, pdo->direction, pdo->pdo)` here rather than patching the kind arithmetic in place. I also take the old direction from `directionOf(variableExchange(e))`. I decode the mapping entry through `objectIndexOf` and `pdoOfMappingIndex`, which return optionals. I prefer that to keeping the string-prefix test, because a malformed index now gives an early return instead of an exception from `stoul`. It also keeps the 0x1600/0x1A00 arithmetic in one place. The settle check compares against `pdo->direction` directly. `link` gets the same treatment: the 1-based PDO number it stamps on the mapping entry comes from `setMappingPdoNumber` instead of its own copy of the subtraction.

I am keeping these lines as they are: the mapping sub-index, `setShift(0, 0)`, and the position read from the sub-index. I also keep the rule that a variable that moved to another direction or PDO triggers `settlePdo` on the old one. `pdoMapped` is no longer written here. I expect `setPdoPlacement` to keep it consistent, but I should confirm how that helper and `variableExchange` treat the flag. The PDO usage count now filters on `directionOf(variableExchange(e))` alone, not on `pdoMapped`.

The project reader is the other door for the same bad state. A TxPdo or RxPdo type on a mapping parameter is warned about there and loaded as SDO. That fits the rule here, and loading an old file then cannot reintroduce the problem.

For the names, `requireValidVariableName` now takes the node's prefix, so the full name can be judged. `updateEntry`, `addParameterValue` and `setVariableName` each gain a `prefix` argument and pass it through. `addParameterValue` hands it on to `updateEntry`. Every caller of these three has to be updated to supply the prefix. I still need to look at where the prefix comes from for each caller.

Tests should pin down several cases. Naming a mapping parameter that a mapping entry maps leaves it SDO, with `pdoNumber` unchanged and no settle of any PDO. Naming an ordinary entry mapped from 0x1A00 makes it transmit PDO 1 with the right position. Renaming an entry whose mapping moved to another PDO settles the old PDO once. A mapping entry with an index outside the mapping ranges leaves the variable untouched. Finally, a name that is fine alone but invalid with the prefix is refused by all three entry points.